The sheet export test builds its own main window, looks up widgets by hand and has its own timer code to act inside a modal window. It also calls poppler tools directly to read the PDF. Other main-window tests each carry a slightly different copy of that timer pattern, and some do not guard against a timer firing after the call returns. I want the export test to use the shared main-window test base and shared helpers. It should check the same behaviour as now, with one consistent and safe way to act in a window that a click or menu opens.

Right now TestFoyDisaAktarimi derives from QObject and owns a std::unique_ptr<AnaForm>. Its Aç creates the form, calls Yükle and waits for the window to become active. Liste() fetches "PersonelListesi" with findChild. Menüden sets up a single-shot QTimer on the stack that grabs QApplication::activeModalWidget(). It either runs the callback or closes the window, then compares whether a window opened with whether a callback was given. A static Poppler helper runs pdfinfo and pdftotext through QProcess. The print-button test in another file and the AnaForm tests have near copies of this modal-window dance, and a few use QTimer::singleShot with no owner scoped to the call.

I want one helper, PenceredeYap, that takes the triggering action and an optional callback. It returns whether a modal window opened, acts inside it, and closes it afterwards. It has to keep the promise the old comment made: the watch lives only for the call and never fires later. With that in place, Menüden shrinks to a QCOMPARE of PenceredeYap's result against bool(içinde). An empty callback must still mean "no window may open", and if one does open anyway, the helper should close it rather than leave it hanging. The preview callback in herKisiyeBirSayfa can drop its own önizleme->close(), because the helper closes the window. I should check that closing an already-closed window is harmless, in case a callback closes one itself.

The test should derive from AnaFormTesti, which already offers form, Liste(), D<T>(name), the argument-less Aç() that opens and activates the main window, and presumably İşaretli(row). My own Aç(int, int, bool) would hide the base Aç() by name, so I rename it to Hazırla and call Aç() from inside it once the database and clock are prepared. The row checks become QCOMPARE(İşaretli(satır), satır != 1), the same expectation with less noise. The button lookups turn into D<QPushButton>("YazdırDüğmesi") and D<QPushButton>("ListeyiSeçDüğmesi"). MenüdenSeç used to come from TestMenüsü.h, so I have to make sure it still reaches this file through the base or the shared input header. The other files are moving from TestKlavyesi to Girdiler for that reason.

For the PDF, a shared PdfMetni(path) should return pdftotext's output, so this test stops owning a QProcess wrapper. I drop the separate pdfinfo "Pages: 3" check. The form-feed split already counts pages and compares the count to 3, so that check was redundant. The per-page content checks stay as they are.

There is one subtlety. In Menüden, the QVERIFY on MenüdenSeç sits inside a lambda, so a failure there returns from the lambda, not from the test function. QtTest still records the failure, so the test does not pass silently. The other callers in the main-window and personnel-form tests should move to the same helper in the same sweep. The print helper can then check the "Yazıcı Seç" title inside the callback, and the personnel form test can drop its qScopeGuard reject, because the helper closes the window.

The existing cases should pin the result. herKisiyeBirSayfa must still yield three pages in list order both in the file and in the preview titled "Baskı Önizleme". It must still rebuild holidays before each run, so TatilMi should hold for the 24th and the 25th, and the marks must be untouched. The data-driven message cases must show exactly one message with no window opened. The refused-folder and cancelled-run case must leave no file behind.